Extracting PO templates with `lexkit extract` gives no control over how many threads scan the sources. The engine can now scan files in parallel, so a user should be able to choose the thread count from the command line. The default should be one thread per processor. Asking for 1 should give the old one-file-after-another scan, which helps when debugging or on a loaded machine. A value that is not a whole number of at least 1 should be refused with a clear message. The help text should say that the templates come out the same whatever the setting.

runExtract walks the arguments by hand. Each option either sets a flag or reads its value through the `value` helper, which accepts both "--opt X" and "--opt=X" and returns false on failure. That failure leads to exit code 2. An unrecognised option starting with '-' prints a hint and also returns 2. The extraction options already have a jobs field, which the workbench fills as well, but the command-line tool has no way to reach it, so I will add a `--jobs` branch beside `--output`.

The branch reads the value into a string through the same `value` helper, so both spellings work and a missing value fails the same way as the other options. It then converts the string with toInt and checks the result. Non-numeric text and anything below 1 get one error naming the bad text, then return 2, which matches the usage-error convention. I won't accept 0 to mean "automatic". Leaving the option out already gives the default, and I don't know how the engine treats 0, so refusing it is the cleaner choice.

The help text needs the option on the usage line and a description. The description says the default is one thread per processor, 1 scans the files in turn, and the output does not depend on the choice. That last promise rests on the ordered parallel map in the engine, and a test should check it: templates written with --jobs 1 and --jobs 4 are byte-identical. Further tests should cover both spellings, and that "0", "-2" and "abc" each give exit code 2 with the message.